Three things in the play layer are unfinished, and they break levels that depend on them. Weather never advances from frame to frame. Pressing the action button on a teleport trigger locks the hero and logs that the move is not built, so the hero is never moved. Pausing stops the music and the game but shows no pause menu, which leaves the player with no way to resume. Weather should animate every frame. Teleports should move the hero, with a fade-to-black version for triggers that ask for it. Pausing should open the pause menu.

Today `update` has only a placeholder comment where the weather step belongs, so any weather a level sets up stays frozen. `teleportPlayer` sets `teleportActive_`, locks the player for a duration of 0, marks `unlockPending_`, and then only logs. Because the player is locked and nothing releases it on this path, the hero is probably stuck until the camera-driven unlock runs, and even then nothing has moved. `pauseGame` pauses the music and looped sounds, logs, and calls `onExit`. Each of these is a missing call into a class that now exists, so the fix is to wire them up rather than redesign anything.

For the teleport I cast the `Block*` to `TeleportTrigger` and bail out early if the cast fails or `player_` is null. Before, the null check only guarded the lock. Now `teleportActive_` is not set when we bail, so a bad trigger cannot wedge the flag. For a fade teleport I use `fadeInOutWithDuration(2.0f, ...)`. While the screen is dark, a sequence runs `activateTeleportFunc` on the trigger with the player, snaps the camera with `quickCameraUpdate`, and calls `unlockActor`. When the fade ends, `finishTeleport` runs. I keep the camera hand-back out of the fade path so the player is not unlocked twice. The plain path keeps `unlockPending_` and calls `activateTeleport(player_)` directly.

For pause, I add a `PauseLayer` to the parent scene at `kZPauseLayer`, but only when `parent()` exists and `node()` succeeds. Otherwise the old behaviour remains. Weather is guarded by a null check on `weatherManager_`. Tests should pin down four things. A fade teleport moves the player only while the screen is dark and ends with `teleportActive_` cleared through `finishTeleport`. A non-fade teleport moves the player immediately and leaves unlocking to the camera. A second press during an active teleport is ignored. Pausing adds exactly one pause layer to the scene.